The stroke-order chart cannot mark each stroke's writing order on the finished character. The only options today are the per-cell stroke numbers and the stroke names shown under the cells. Teachers want a "笔顺号" option: in the last, completed cell, a small circled number at the start of every stroke. The whole order is then readable at a glance from one picture. It should be off by default. It should be a checkbox on the stroke tab, remembered between sessions, available from the command line, and it should redraw the chart when toggled.

The stroke tab gathers its look into a StrokeChartSettings through lookSettings(), and restores it in applySettings(). connectControls() wires the checkboxes m_outlineCheck, m_strokeNamesCheck and m_radicalCheck so that a click reruns the query. Nothing in any of these covers order numbers. The drawing side is getting an orderNumbers field, OrderNumberCentres, and a branch in DrawChartCells that draws circled numbers in the last cell. The tab still needs its own control and has to carry the value in both directions.

Placement is the awkward part. The settings panel above the character line has no room left on a 1024-pixel-wide screen. Squeezing another checkbox into it would push the layout wider. So I put "笔顺号" on the character line, just before m_strokeNamesCheck, after the stretch and m_wordsButton, next to the other stroke-labelling option. The panel's fixed height is already computed from the line edit and the names checkbox. A second checkbox of the same kind shouldn't change that, though I'll check it visually. The initial checked state comes from StrokeChartSettings{}.orderNumbers rather than a literal false, so the default lives in one place. A tooltip explains that numbers sit at each stroke's start in the finished character.

I connect it through the same clicked-to-query loop as the other checkboxes. That means programmatic setChecked in applySettings doesn't trigger extra queries, consistent with its neighbours. applySettings sets it from chart.orderNumbers and lookSettings reads it back. The object gets the name "orderNumbersCheck" through NameObjects so tests can find it. Elsewhere, RememberedSettings stores it under "strokes/orderNumbers". The command line gains "--numbers". The header declares m_orderNumbersCheck.

One edge case belongs to the drawing code, not the tab: characters with no centre-line data, or whose centre-line stroke count doesn't match the glyph. There OrderNumberCentres returns nothing, so ticking the box simply adds no marks. The tab doesn't need to disable the checkbox for such characters.

The test should pin down the round trip. ChangeEveryControl ticks orderNumbersCheck, and Described prints "order numbers %1". Settings saved from the window and reapplied should then show the flag survives lookSettings, RememberedSettings and applySettings. A forgotten line in either direction would show up as a mismatch in the description.